The editor window's shared header does more than its fixed texts, font-size limits and font names. It declares a check-box helper, forward-declares Qt widget classes and includes QRect. It also keeps the window title as a runtime QString. Trim it to those shared pieces so the other editor sources depend on less.

Right now the header pulls in QRect and forward-declares QCheckBox and QWidget only to declare makeCheckBox, a caption-less check box whose whole rectangle takes clicks. Check-box building probably belongs with the other control builders in the ui build code. That code is being reworked anyway, so I drop the declaration here along with the includes and forward declarations it needed. Any caller of makeCheckBox has to be moved to whatever replaces it, and I still need to check where its definition lives.

kWindowTitle becomes a constexpr char array instead of an inline QString. That removes a static QString construction, and it matches the plain-text tables elsewhere. The form's constructor then wraps it with QString::fromLatin1. The title is plain ASCII, so Latin-1 is safe. kTitlePlaceholder stays a QString. A quick test should confirm the window title reads "Quillnote - Editor" unchanged and that every file still builds without the removed includes.